When the data folder cannot be created at startup, the error is reported and creation stops early. The condition windows' colours are then never set, so the windows come up black. Those colours should keep their usual defaults even when creation is cut short.

At present MainFormCreate sets the game type and calls InitAbcdList. It then resolves the data folder and goes on to read the settings files. The colour fields PointConditionFormColor, OtherConditionFormColor and StartNumberConditionFormColor probably get their values only later, from the colours settings file. So when the folder cannot be made, the function returns early and those fields stay at zero, which is black.

The simplest fix is to assign the defaults before anything can fail. The colours header should supply them as named constants, so the fallback lives in one place and is not scattered literals. Values read from the file later will still override them. It is worth checking that the loading path itself still falls back to these same constants when the file is missing.

A test should block the folder by putting an ordinary file where the folder should be, and set LOCALAPPDATA to point at it. It then asserts that exactly one error is reported, the game type is still set, and the three colours equal 11184640, 11184640 and 14221311. A companion test should check that hand-written colour values are still loaded and written back byte for byte.